The single-instance lock test covers the case where another copy is already removing a stale lock file, but it only checks the final answer. Nothing checks that our side leaves that file alone while the other copy's removal guard is held. The test should catch any copy that deletes or rewrites a file someone else is busy removing.

In lockInTheWay, the RemovalUnderWay case takes the ".rmlock" guard beside the lock path. It then starts a thread that sleeps 300 ms and unlocks the guard, and meanwhile SingleInstance::anotherCopyRuns runs. After the join the test compares the answer with refused and lock.isLocked() with holds. So if anotherCopyRuns ignored the guard and deleted or rewrote the file, the outcome might still match and the test would pass. The test never plays the other copy's part fully, because that copy would read the file, find it as it left it, and remove it itself.

I'll make the thread act like that copy. Before unlocking, it opens path, checks that the contents still equal left, closes it, and removes the file. Then it releases the guard. Its result goes into a flag, untouched, which is true by default so the other found cases are unaffected. The main thread checks the flag after join, so there is no data race. The lambda now needs path and left, so it captures by reference. The test pins down that just before the guard is released, the file's bytes are exactly left. It also shows what anotherCopyRuns does once the file is gone.